Messages in the bridge layer ignore the repository's message table. Services messages always come from the built-in texts, even when the repository holds its own text. They are printed straight to stderr instead of going through the repository's message display. The lookup of message ids always fails, so every queued message comes out as "has no text" with severity F. On a fatal error, the rollback and disconnect leave no location behind. They can also leave the connection open when a statement is refused.

I want the repository's stored texts used whenever a connection is up, with the built-ins only as a fallback. Substituted text and severity should come from the message table, and the shutdown should always end the connection.

Today ServicesMessageText walks kBuiltIn only, and DisplayServicesMessage writes to stderr. MessageDefinition is a stub that always returns false. Because of that, resolve in the caller never finds a definition, and its own substitute helper never runs on real data. The message service (SMSG_pszGetMessage, SMSG_sGetMessageText, SMSG_DisplayMessage) already does the language fallback and the fixed-width substitution. So I drop the bridge-side MessageDef with its widths and formats, and expose MessageText, which hands file, id, language and raw data to SMSG_sGetMessageText and returns the filled text and the severity letter. It returns true only when the return code is 0.

Edge cases:
- Null data is passed as an empty string with length 0.
- The output buffer is 1024 characters.
- A blank severity is passed through, and resolve maps it to 'I'.
- Stored services texts are only read when SSQL_fIsConnected() is true, so the built-ins still answer when there is no connection.

RollbackAndDisconnect sets SSQL_SetLocation before each statement so a failure reports where it happened. It then calls SSQL_Disconnect unconditionally, in case the DISCONNECT statement was refused.

The header and the queue-replay caller in the other file change with this. Tests should pin the fixed-width substitution, the default-language and library-file fallback, and the id-plus-data text for a missing message.